The import dialog keeps its own private helper for putting a hint on a widget. Other dialogs need the same hint behaviour, so it should live in one shared place. That way every form shows hints the same way and the logic is not copied between files.

Right now the import dialog's anonymous namespace defines a SetHint helper. It stores the text in a "hint" property, sets "showHint" to true and copies the text into the tooltip. Being file-local, it can't be reused, and any other form that wants hints would have to copy those three property writes. Copies could drift, for example on the property names that the styling or painting code probably reads. So I'm deleting the local definition and including common/ui/hints.h, which I expect to provide a SetHint taking the same widget and QString, so the existing call sites here don't change.

I still need to make sure that header and its implementation exist with exactly the same property names. I also need to check that no other file defines its own SetHint, which would clash once the shared one is visible. A test should confirm that a hinted widget carries "hint", "showHint" == true and the matching tooltip.